In the TFrmSubdist2Search viewer, the right part of the line panel (pnlBRight) should stay at its designed position of x=580 while PanelB is wide enough to hold it. When the viewer gets narrower than that, it should move left so it stays fully visible instead of being cut off.

The line panel in PanelB has a right-hand child, pnlBRight, which holds controls such as edthjsl_. Its horizontal placement does not behave well across window sizes. Probably it is either anchored to the right edge, so it drifts away from the left-hand fields when the viewer is wide, or it is pinned at 580 and gets clipped when the viewer is narrow. The behaviour I want mixes the two. The left edge stays at 580 as long as 580 plus the panel's width fits inside PanelB. Past that point the panel shifts left by exactly the shortfall, which amounts to a left position of min(580, PanelB width minus panel width). A plain anchor or layout stretch cannot give both, so the position has to be recomputed on resize. I still need to check where PanelB's resize handling lives.

The test should resize PanelMain and confirm that PanelB follows its width. It should then check pnlBRight's position at three widths: 900, the exact boundary of 580 plus the panel width, and 30 pixels under that boundary, where the left edge should land at 550. The boundary case guards against an off-by-one in the comparison.